The tablet window tests are flaky on a loaded machine. After a tap or a rotation, the helper that waits for a settled screen takes two identical screenshots in a row as proof that things have settled. When the app is slow to answer, the screen from before the tap is also unchanged, so the helper captures and saves the old screen, and later checks fail. A screenshot taken after an action should show that action's effect, and should be taken only after animations have finished. The tests should then pass however slow the machine is.

Right now `still()` sleeps 300 ms, takes a screenshot, and returns as soon as two consecutive shots have a `changedShare` of zero. It tries at most 150 times. Nothing ties it to the previous action. If the app hasn't reacted to `tap()` or to the landscape turn yet, the pre-action screen is perfectly stable, and `still()` accepts it. On top of that, one unchanged 300 ms interval is a short window, so a pause in the middle of an animation can also pass for "settled".

I'll make the window remember what it last returned and whether anything has happened since. `tap()` and the turn set a `moved_` flag, and `shown_` keeps the last screenshot `still()` returned. If `moved_` is set and `shown_` exists, `still()` first waits until a shot differs from `shown_`, and only then starts timing stability. Stability now means the screen has stayed unchanged for one second since the last observed change, not for a single interval. I'm swapping the iteration cap for a 45-second deadline on `steady_clock`, so the wait no longer depends on how long each screenshot takes. A failed screenshot is skipped, not treated as a break in stability. When it succeeds, `still()` writes the PNG, stores `shown_`, and clears `moved_`. Because of that, `tap()` and `still()` can no longer be const.

There is one edge case. An action that genuinely leaves the screen unchanged would now time out and return nullopt, not the unchanged screen. I accept that, because each test's taps are meant to have a visible effect. On the very first call `shown_` is empty, so `still()` just waits for stability. Any code that calls `tap()` through a const reference needs checking. The existing test that logs in, taps, and turns should pin down that every saved screenshot reflects its action even when the app answers late.